Two agenda-export benchmarks each contain the same hand-written loop. Each one builds an answer store, a settings file and user settings, calls ExportAgenda with a fixed save target, captures the page count, and skips on failure. The copies can drift apart, and the next benchmark would add a third. I want one shared way to run the repeated export, so every benchmark measures the same work.

Right now ExportAgendaBench and ExportCorpus both do the same setup. They create a TAnswerStore on the folder and call LoadQuestions, then construct TSettingsFile and TUserSettings. Inside the state loop they call ExportAgenda with a save callback that always returns the target path, and they hook OnBeforeEndDoc to record PageCount. If the outcome is not Written they call SkipWithError with errorDetail and break. The only things that differ are the folder, the output file name ("out" and "agenda") and the extension. I'm moving this into a bench support header under duetto::bench as a function that takes the state, the directory, the target string and the extension, and returns the page count. Each benchmark keeps its own folder fixture and its own counters. ExportCorpus still sets the per_page counter.

The helper has to keep the same setup and the same break-on-failure behaviour. On error, pages stays at whatever the last successful iteration recorded, or 0. The helper's source file probably has to be added to the bench build target. To check it, run both benchmarks and confirm the pages counter matches what they reported before, and that a failed export still surfaces its error.